Printing a document whose pages hold huge graphs, such as a million points, is very slow and uses a lot of memory. Each page is laid out twice per print even when nothing changed. Printing such pages should take one layout where possible and stay within reasonable memory.

In TDocForm::PrintPages, for each page I set the tab index and call TakePrinterOrientation. I then wait until TabChangePending clears and call TakePrinterOrientation a second time, unconditionally. That second call lays the page out again. For a graph with a million points, that costs seconds and another copy of the picture in memory. The second call only matters if the tab change really switched to a different page, or if that page's printerorientation no longer matches Printer().Orientation().

So I record CurrentPage() right after SetTabIndex. After the wait, I repeat the layout only if CurrentPage() now differs from that recorded page, or if the recorded page is non-null, PrinterIndex() is at least 0, and its orientation disagrees with the printer's. Checking PrinterIndex() first avoids asking Printer() for an orientation when no printer is selected. The memory side also depends on other work: the cached metaobject picture should hold its data only weakly, and the PDF writer should stream page content through deflate. A test should check that printing an unchanged page lays it out only once, and that a page whose orientation differs from the printer's is still laid out again.